The parameterized tests still describe their rows with German-named, C-prefixed structs such as CBrettBild, in a test suite that is otherwise written with English names. Rename these case types to plain English names that say what each row holds, so the tests read the same way throughout. The covered boards, languages and picture files must stay exactly as they are.

The board picture test in this file takes its parameters from a struct named CBrettBild. Each row holds a language base, a large flag, a board pattern and the picture file expected for that layout and language. The name carries the old C-class prefix and is German, while the fixture BoardPictureTest and the test name TheBoardShowsTheNamesOfTheLanguage are already English. The same mismatch exists in the picture search test (CBildsuche, BildsucheTest) and in the question file tests (CFragendatei, MitgelieferteFragensaetze, FragensatzChecks), so I am renaming those alongside this one. I am calling this struct BoardPictureCase, after what one row represents. The comment above it already describes it in English and can stay.

This is a rename only. The fields, their order and the four rows stay the same, so the brace initialisers still line up: German large pattern 1 with Brett2.bmp, English large with en/Brett2.bmp, German small pattern 5 with Brett9.bmp, and English small pattern 3 with en/Brett5.bmp. The fixture name BoardPictureTest and the instantiation prefix Window stay as they are. The name generator that builds German or English from languageBase does not change either, so the generated test names and any filters that rely on them are not affected. I have to update the TestWithParam argument, the reference to GetParam inside the test, and every row in Values. After that the type should no longer appear anywhere in the file. No new test is needed, because the existing cases pin the behaviour, and they should compile and pass without any change.